QuilloDocument reaches into the shared TextDocumentController singleton for transient status, window creation, full-screen state and outside-editor events. As a result it cannot be built or tested without the whole application controller. Documents should instead work with whatever controller made them. A document made with no controller should be usable and simply do none of those things.

Today DocumentController::makeUntitledDocumentOfType and makeDocumentWithContentsOfURL construct a QuilloDocument with no arguments. The document then calls TextDocumentController::sharedDocumentController() from several places: setup, makeWindowControllers, showWindows, revertDocumentToSaved and reportODBEventForType. That ties every document to the global, whichever controller actually created it. The document is moving to a constructor that takes a DocumentHost pointer, and TextDocumentController is becoming that host. So in this file both factory methods need to pass something. I am adding a protected virtual documentHost() that returns nullptr in the base class, and TextDocumentController overrides it to return this. That is simpler than a dynamic_cast on this. It also lets a plain DocumentController make documents that run headless.

The null case matters. A document whose host is null must not be transient, must make no windows and must send no Apple events. showWindows still falls through to Document::showWindows. Tests should check three things: both factory paths hand the document the controller's host, a bare DocumentController yields documents with a null host, and such documents set up and show without touching the singleton.